The game can now speak through the system's text-to-speech, but the simulated platform used for tests and replays has no system speech at all. That means a test cannot see what the game would have spoken. It also cannot simulate speech being unavailable. A replay recorded on a machine where speech could or could not be reached does not reproduce that answer when played back. The simulated run needs a system speech whose words show up in the event log and whose availability is recorded in replays and honored when they are played back. Runs that never use speech must keep exactly the same log.

Right now SimPlatform does not override speech(), so a simulated game never gets a system speech. Any number-reading or caption path that relies on it cannot be exercised under simulation. The SDL side wraps its speechd backend so that words reach the event log as "speak TEXT" and "speak-stop". It also routes the open() answer through a recorded or replayed value. The simulator should write the same log lines so the two platforms' logs stay comparable.

I'll add a SimSpeech class that holds a reference back to SimPlatform and an "unavailable" reason, seeded from a new SimOptions::speechUnavailable string. An empty string means speech is there. open() asks platform_.speechAnswer() for the answer and stores it. say() returns false without logging when speech is unavailable, and stop() logs only when speech is available. speech_ is a member constructed from options_.speechUnavailable, so it has to be declared after options_ in the member list. speechAnswer consumes replay inputs of a new kind, ReplayInput::Kind::Speech, through its own cursor nextSpeech_, in the same way as dates. So nextReplayed and takeReplayed must skip both kinds as on-demand inputs rather than only Date. replayInputsLeft must also count unconsumed speech answers. If the replay runs out of answers, that is a ReplayMismatch. When recording, the live answer is written with the current time.

Logging goes through SimPlatform::log only when the game actually uses speech, so the logs of existing runs stay the same. Tests should cover several things. An available speech logs "speak …" and "speak-stop". A non-empty speechUnavailable makes say() fail and log nothing. Recording then replaying reproduces the answer even when the options differ. A replay with a missing speech answer raises a mismatch. describe() also needs a case for the new kind.